In the server tests, a transactional call whose function module raises an ABAP exception through RfcRaiseTables is not yet covered. We need to be sure that such a call still sends the tables back to the caller as the module left them, that the exception name arrives intact, and that the TID is rolled back rather than committed. A sender relies on that rollback to retry the transaction safely later.

The existing server tests already show that a raised exception leaves RfcDispatch with RFC_OK after the answer goes out, and that the handle stays usable for the next call. What they do not exercise is the combination that matters for tRFC: the exception raised with tables, under a real TID. The TID handling (the check, commit and rollback events recorded by Events()) and the table return path through RfcRaiseTables meet in this case, and it is the one most likely to break quietly. It could commit the TID, drop the tables, or return them without the row the module appended.

I'm adding a module, RaisesWithTables. It reads LINES with RfcGetData and appends one row "ERROR!" via ItAppLine. It then raises PARTLY_DONE through RfcRaiseTables and deletes the table handle afterwards, so the test also checks that the answer is complete before the handle is freed. The row width is 6, so the data the caller gets back should be the two original rows plus the new one, concatenated as "row1xxrow2  ERROR!". That assumes IdocCall sends those two rows, which I should confirm against the helper.

The test should pin down several things. The reply status is Exception, and the exception name is exactly PARTLY_DONE. Exactly one table comes back, holding the appended data. The event log is only "check" and then "rollback" for the TID, with no commit. If the rollback expectation fails, the server's exception path through RfcRaiseTables probably needs a fix, not the test.